A part is admitted today as long as its resonance sits above the band. The edge is fixed: a chip part's range is narrowed only up to 5 % above the band's top. Engineers need to choose how far above the band's top a chip model's or a kit part's resonance must lie. The choice should reach the Response window and tevmar-cli alike, with a sensible default. It matters because a part that resonates just past the band behaves poorly there.

AnalysisSettings is the shared record of the engineer's choices, used by the Response window and tevmar-cli. It already carries inductorChip, capacitorChip and padPf. Nothing in it says how much clearance from resonance to demand. Elsewhere that clearance becomes a rule: the loss model gets a srfMarginPercent that WithinSelfResonance uses, and kit reading takes a margin as well. So the settings need a matching srfMarginPercent defaulting to analysis::kDefaultSrfMarginPercent. I could have set the margin once on the LossModel or the kit, but these settings are where both front ends put their choices. SettingsOf fills it from the command line's --srf-margin with the same default. The constant comes from analysis/model/resonance.h. This header probably gets it through one of its analysis includes, but that still needs a look. While here I put the includes in order.

Tests should check two things. An untouched AnalysisSettings carries the default margin. A value given on the command line reaches the chip-range narrowing and the kit reading. A margin of 0 still admits any part that keeps its kind over the band.